The compare command's JSON output should list a design's warnings with exactly the same codes and messages, in the same format, as the single-design JSON. Today the compare command collects the warnings itself while building each compared count and copies them into the entry. That duplicates the design writer's logic, and the two outputs can drift apart.

Right now `compareCounts` walks `yagi::designWarnings` for every design that is not refused. It pushes the code names and messages into two parallel vectors on `ComparedCount`, `warningCodes` and `warnings`, and converts each message with `fr`. `countJson` then zips those vectors back into JSON objects at depth 3 and 4. Meanwhile `writeDesignJson` builds the same array straight from the design, converting messages with `cp437::textToUtf8`. That is the same data kept in two shapes. The parallel vectors also only stay in step because the loop fills both together.

I'll factor the array-building out of `writeDesignJson` into a writer that takes the design and a nesting depth, and have `countJson` call it at depth 3. That means `ComparedCount` no longer needs the two vectors, so they go away. With them go the loop in `compareCounts` and its include of `design_warnings.h`. The unused `drawing` flag and its `(void)` cast in `runCompareCommand` can go too. A refused count has no design, and `countJson` already dereferences `d`, so it probably only writes warnings for designed counts; I need to check that. A test should pin down that a compared count's warnings JSON matches the single-design warnings for the same inputs, including the code strings and any accented message text.